The command line takes exactly one input file, so a series of runs means one invocation per file. I want several files, or a manifest listing them, handled in one run. I also want a worker count (`--jobs`), a combined summary (`--summary`), a per-sample output (`--by-sample`), a strict mode (`--strict`) and a choice of how many constants to fit (`--constants`). Number parsing is too loose today: it accepts leading spaces, infinities and NaN, and it does not check pH exclusions at all. Contradictory option sets such as factors-only together with output files, or compare together with evaluate, should fail early with a clear message.

Right now `parse_options` stores the first positional argument in `o.file` and rejects a second one with "only one input file is taken". After the loop it fails with "no input file" unless `--help` or `--version` was given. `to_double` lives in the anonymous namespace. It only rejects an empty string and trailing junk. `strtod` silently skips leading whitespace and happily returns infinity or NaN, so `--noise inf` passes the `d > 0` test. `--exclude-ph` splits its value on commas and keeps the pieces without checking them, so a typo only shows up later, if at all.

For batch input I'm replacing the single `o.file` with an `o.inputs` vector. Every positional argument gets appended to it, and `--manifest` becomes the other way to name inputs. After the loop I return early for help or version. I require inputs or a manifest and reject the two together, because mixing them would leave the order and dedup rules unclear. The new options follow the existing `value()` pattern. `--jobs`/`-j` is bounded to 1 through 256, and `--constants` to 1 through 5, each with a fixed message naming the range. `--strict` is a plain flag. `--summary` and `--by-sample` take file paths.

I'm tightening `to_double` rather than adding a second, stricter parser. Every caller (`--noise`, `--ionic-strength`, the range parts) benefits from rejecting leading whitespace and non-finite results. The `--noise` message now says "finite positive" to match. I'm also moving `to_double` out of the anonymous namespace, because manifest reading probably needs the same number rules; its declaration in the header still needs checking. `--exclude-ph` now runs each piece through `to_double` and names the offending text in the error. I still push the original string and not the double, since downstream matching probably compares text. That deserves a look, but changing it isn't needed here.

For conflicts, `--factors` writes no constants, so any option that only writes constants is meaningless with it. I check `compare`, `evaluate`, `forms_file`, `calc_file`, `plots_dir`, `trace_file`, `summary_file` and `by_sample_file` in a fixed order and report the first one found. `--compare` together with `--evaluate` gets its own message. All of these checks come after help/version, so `--help` still works with any combination.

Elsewhere, the Options struct needs `inputs`, `manifest`, `summary_file`, `by_sample_file`, `jobs`, `constants` and `strict`, with `jobs` defaulting to something sensible. Every reader of `o.file` has to move to the input list or manifest. The batch machinery is being reorganized: the UI side now includes `cli/session.h` in place of `cli/batch.h`, so anything still naming the old header needs updating too. Help text should list the new flags.

Tests should cover these points:
- several positional files collected in order, and no input giving "no input file".
- inputs together with `--manifest` rejected.
- `--jobs 0` and `--jobs 257` rejected, 1 and 256 accepted, and `-j` behaving as an alias.
- `--constants` bounds at 0, 1, 5 and 6.
- `--noise inf`, `--noise nan` and `--noise " 1"` rejected.
- `--exclude-ph 7,abc` reporting 'abc'.
- `--factors --summary x` naming `--summary`, and `--compare --evaluate` failing.
- `--help` together with conflicting options still succeeding.